The test harness has a class that runs the simulator as a child process and captures its output, but it can only ever run the simulator. The poller tests need the same thing for the AirConPoll binary, so they carry their own near-identical copy of the fork, exec, wait and kill logic. Two copies of subtle process-handling code, including the rule that the child may only make async-signal-safe calls, will drift apart. I want a single way in the harness to run any program as a child process with its output captured, used by both the simulator and the poller tests.

Today SimProcess hard-codes AC_SIM in two places: the first argv entry and the execv call. Its output paths are fixed as "sim.out" and "sim.err" under the given directory. The poller test's TPoller repeats the whole class with AIRCONPOLL and "poll.out"/"poll.err". It also adds a Signal(int) method and a comment on Wait that SimProcess lacks, while SimProcess has Stop(sig, limit), which TPoller does not. The only real differences are the program path and the two file names.

I plan to turn the class into a general ChildProcess that takes the program path, the stdout file and the stderr file as well as the arguments. The argv build-up before the fork stays the same, and the child keeps to open, dup2, execv and _exit. I'll add Signal so TPoller loses nothing, and keep Stop so simulator callers are unaffected. Wait's comment moves over too. SimProcess then becomes a thin subclass that passes AC_SIM and the sim.out/sim.err paths, so existing call sites keep compiling unchanged.

One catch: AC_SIM is probably a compile definition that only some test targets get. Once the header is also included by the poller tests, an unconditional reference to AC_SIM could fail to build there. So I'll wrap SimProcess in #ifdef AC_SIM while ChildProcess itself stays free of either macro. TPoller becomes a ChildProcess subclass passing AIRCONPOLL and its own paths, and its private copy of the process code goes away. Its file probably still needs to check which includes it now uses.

The destructor behaviour has to hold: SIGKILL and reap only when the pid is valid and no status has been recorded. A test should confirm that both the simulator and poller suites still pass. It should check that Wait returns nothing on timeout or signal death and the exit code otherwise, and that output lands in the caller-chosen files.